The bytecode checker's stack-depth rules are hard to maintain. Each jump opcode is listed twice, once for target checking and once for depth tracking. The many opcodes with a fixed stack effect each have their own hand-written case. Calls, tail calls and returns are handled in two near-identical places depending on whether an open call came before. That second copy has already drifted: a tail call or return after an open call gets a different rejection message than the same fault elsewhere. I want one description per opcode, so the same fault always gives the same message.

Right now `step` walks each instruction with the incoming depth `d` and has one case per opcode. Most cases do the same thing: call `need` for some count, then `fall` to a depth, and sometimes `jump` to another. PushInt, GetGlobal, CreateTable and their kin all fall to `d + 1`. The arithmetic ops need 2 and fall to `d - 1`. Most conditional jumps need 2 or 1 and go to the same depth on both edges. Separately, the target-checking pass repeats the same fifteen jump opcodes just to call `checkTarget` on `next + lua4S(i)`. Adding or reclassifying an opcode means touching both lists and getting the arithmetic right twice.

The worse part is the `m_d.open[pc]` branch. After a call that keeps all its results, only Call, TailCall or Return may follow, so the branch reimplements those three. It has drifted. A TailCall with `b > a` there says "the function it calls is not on the stack", where the ordinary path says "it returns values that are not on the stack". A Return checks `u > d` by hand instead of going through `need`, so its message differs from a Return anywhere else. For any other opcode it calls `bad` and then falls into the main switch anyway. So the gate itself is the only real difference, and it can become a single condition placed before the normal handling.

For the fixed-effect opcodes I want a small description: how many values the op takes, what depth it leaves when it goes on, and what it leaves when it jumps. A value of -1 means that edge doesn't exist. `step` can apply that generically: `need(pc, d, takes)`, fall to `d - takes + leaves`, and reach the jump target at `d - takes + jumpLeaves`. Ops whose effect depends on operands return takes = -1 and stay in the switch. I could make it a table indexed by opcode, but a switch returning the struct keeps each op named next to its numbers and doesn't depend on enum values. For the jump list I'd rather share a predicate with the other code that decodes operands, so the header gains a helper next to `lua4B`.

That helper tests two ranges, JumpNe through Jump and ForPrep through TableForLoop. It only works if the enum is contiguous in those spans, and I still need to confirm that. PushNilJump should stay outside both ranges, since its S is not a jump and it keeps its own `next + 1` target in both places. I also need to re-derive each effect against the old cases. ForPrep is {3, 3, 0}: it falls at `d` and jumps at `d - 3`. TableForPrep is {1, 3, 0}: it falls at `d + 2` and jumps at `d - 1`. ForLoop and TableForLoop are {3, 0, 3}, so they fall at `d - 3` and jump at `d`. JumpKeepTrue and JumpKeepFalse are {1, 0, 1}. Jump is {0, -1, 0}, so it never goes on. PushSelf is {1, 2}, which lands at `d + 1`. GetTable and the binary ops land at `d - 1`.

Call and TailCall can share one case. Both first check `a >= d`. Only TailCall checks `b > a`, and only Call falls or reaches with `open` set. Return always goes through `need`. The second switch gets an empty `default` since the table now covers the rest. `d` now has two meanings: normally the depth, and after an open call the point where the results start. A comment should say so.

Tests should pin down the depths on both edges for every loop and conditional jump op. Target checks should still reject an out-of-range jump from each jump kind, while PushNilJump still targets `next + 1`. After an open call, a tail call with too many values and an over-long return should each be rejected with the same message as in the ordinary path. Any other op there should still be rejected as unable to take the call's results.